The helper's error file only reports a submit: marked, deleted and the results file. When a deletion is undone from the recycle bin, nothing tells the caller how many records were asked for or came back. The caller also never learns where the backup of deleted records went. Both should be reported so the caller can show them.

Today HelperErrorFile keeps only the submit summary (m_nMarked, m_nDeleted, m_resultsPath), set by SetSubmitSummary. Write emits these under section "Submit" before the error entries. The caller side is now gaining an undelete request that sends the deletion's results file name as parameter 1018. Its ReportCount is growing a section argument, so it can probably read counts from a section other than "Submit". The helper needs a matching way to write them. I'm adding SetBackupPath, an inline setter that fills "Backup" in the existing "Submit" section, since the backup belongs to a submit. I'm also adding SetUndeleteSummary, which fills a separate "Undelete" section with Requested, Restored and Results. Naming the results member m_restoredPath keeps it apart from the submit's m_resultsPath.

Each block gets written only when it was set. Backup is written when its path is non-empty. Undelete gets its own m_bHasUndelete flag, so that a zero count is still written. In Write, Backup is checked separately from the existing Submit block, so it is written even when no submit summary was set. The test tool's tool.ini keys need to grow too: SubmitBackup and the Undelete* keys. Tests should check that Undelete appears with zero counts, that Backup is absent when it was never set, and that both readers parse the counts.